The screen private still holds the GE queue state (ops, opCount, opCapacity, batchSrc, exa, screenBoClaimed) as loose fields, and the GE helpers take the whole screen private. That ties the queue to the screen. The queue state should live in its own unit, so the GE code can be used and tested on its own, with this tearfree test file kept in step.

Today the GE queue state sits as loose fields on qelScreenPriv. The queue helpers such as qelGeReserve, qelGeCopyRect and qelGeFlush take the whole screen private. That mixes screen concerns with queue concerns. I am grouping the queue state into one sub-structure, priv->ge, and the helpers will take a pointer to it. Other test files are moving to the new layout. They also take the TX3120_GE_* constants and the snake_case op fields. This tearfree test still reaches into t->priv->ops and t->priv->opCount directly, so it will not compile until it uses t->priv->ge.ops and t->priv->ge.opCount.

This file only needs the field paths updated. Its assertions stay as they are. qelTearFreeTeardown without acceleration still has to leave a seeded queue of one op untouched. After the test, the queue has to be reset by hand so that nothing dangles. The accel-without-tearfree pass still has to leave opCount at 0 after its single submit. I am not changing any behaviour. The checks that the queue is untouched at close and drained after a pass should hold as they do now.